The drag-and-drop part's column and row move file still mixes two jobs. It holds the grid's own ColumnMoved and RowMoved bookkeeping: column order, hidden columns and rows, sort column and sort indexes, and the floating footer. It also reaches into the grid's private mouse record and protected move state directly. Now that the mouse is becoming a part of its own, that access no longer fits. I want this file to cover only the drag itself and reach the grid the way the other parts do. The after-move bookkeeping should live with the core and behave exactly as it does now.

Right now this file does two things. It holds the TGridDragDrop members that run a header drag: the permission event, the target event, the moving picture or the header drag button with its arrows, scrolling at the edges, and ending or cancelling the move. It also holds TProStringGrid::ColumnMoved and TProStringGrid::RowMoved, plus a local MoveEntry helper built on std::rotate. The drag code reads the grid's internals through G. It calls G.MoveIndex(), G.MovePos(), G.SetGridState() and G.HeightAboveFooters(), and it reads G.FMouse.PressPoint and G.FMouse.PressOffset straight from the grid's mouse record.

The mouse is moving into a part of its own, TGridMouse, which owns FMouse. After that, G.FMouse no longer exists on the grid. So the drag code has to read the press point and grip offset through G.Mouse().State(), and this file needs GridMouse.h. The other calls are not part of the grid's public face. The parts are meant to reach the grid through its public members and the host interface the grid implements for them. So MoveIndex, MovePos, SetGridState and HeightAboveFooters should go through Host, the same way the keyboard and mouse parts are being reworked.

For ColumnMoved and RowMoved, I could leave them here and only fix their access. But they are grid overrides that do core bookkeeping: FColumnOrder, FColumnVisible, FColWidthList, FHiddenRows, FSortSettings and FSortIndexes. Keeping them in an interaction file is the same kind of mixing the other parts are dropping. I'll move them, together with MoveEntry, into a core source file of their own, and point the header comment there. Their bodies stay as they are, including the call to DragDrop().SetMovedByDrag(true) through the grid's forward. Once they are gone, this file no longer needs MoveEntry. PlaceOnTop stays here because the drag visuals still use it.

The behaviour must not drift in the move. In ColumnMoved, the order entry is only moved when both real indexes are below FColumnOrder->Count(). The visibility flags are capped at the lesser of AllColCount() and 512. Widths only move when FColWidthList has more entries than the larger index. The base grid gets real indexes when columns are hidden and display indexes otherwise. Hidden rows move their cells by display index, and only when both indexes are in range and differ. Sort indexes keep their upper bits and remap only the low 16 bits. In RowMoved, a move onto the last row while the floating footer fixes that row puts back the heights the base grid already moved, and returns without calling the base.

On the drag side, refusing permission still cancels and sets the state back to gsNormal. No target event fires while the pointer is still at the press point. EndMoveDrag and CancelMoveDrag still reset the state and FMoveRefused. The only difference is that the state change goes through Host. I also need to check that Host exposes all four calls, and that ProGridMoved.cpp is added to the build.

A test should move a column while some columns are hidden, and check the column order, visibility flags, widths, hidden rows' texts, the sort column and the packed sort indexes. Another should move a row onto a footer-fixed last row and check that the heights are unchanged. It should also check that a refused OnColumnMove leaves the grid in gsNormal, and that a press followed by a release with no movement fires no OnColumnMoving.